The measurement harness runs without the heap tuning that the real program applies for frame images. Its memory figures for frames can therefore differ from what the program actually spends. The harness should use the same heap settings so its frame-memory numbers match the real program.

Right now the test harness's main builds a QApplication, sets the Fusion style, turns off quit-on-last-window-closed and runs the measurements. At no point does it apply the allocator settings the program uses for frame buffers. Large frame images may get allocated and returned to the system differently here than in the real process, so the measured cost is probably off. The tuning lives in camera/framememory.h as keepFrameMemoryInProcess. I call that first in main, before QApplication exists, so that every allocation, including Qt's own startup, happens under the same settings.

I'd rather reuse the program's own function than copy the tuning values into the harness, because a copy would drift if the values change. I should check that the function can be called before any Qt object exists and that calling it once per process is fine. A test should confirm that frame-memory measurements from the harness line up with the program's own figures.